The `math` command reads both source stacks in a single input format. With `-f`, stack 1 and stack 2 must be in the same format. That is a problem when, for example, one stack comes from a Tucson file and the other from a Heidelberg file, and neither carries an extension that names its format. I want each source stack to take its own format on the command line. `-f` should still set both at once. The help text should describe the per-stack options and the current default order for the input format: by content, else by extension, else Heidelberg.

Today `run_math` parses `-f` into a single `from`, which defaults to 0. It passes that same value to `CliLoadFiles` for both `files1` and `files2`. When `from` is 0, each file's format is worked out file by file. When the user forces a format with `-f`, it applies to both stacks. There is no way to force Tucson for stack 1 and Heidelberg for stack 2. Detection by content probably handles many mixed cases already, but it can fail or pick the wrong format for short or ambiguous files, and an explicit choice per stack is the fix for that.

I plan to add two value options, `--format-1` and `--format-2`, to the `TCliArgs` option list. Each stack starts from `from`, so `-f` keeps setting both and `from1`/`from2` inherit its value, or 0 when it is absent. A per-stack option then overrides its stack alone. Each goes through `CliFormat` with its own option name, so an unknown format gets reported against the right flag, and the command returns `kExitBadInput` just as it does for `-f`. I prefer this to making `-f` repeatable or positional. A repeated flag would make it unclear which value belongs to which stack. Named options line up with the existing `-1`/`-2` stack arguments. `to` and `-t` stay as they are. The check that the target format can save grouped files is also unchanged.

Edge cases: if `--format-2` is given but `files2` is empty, the value is parsed and validated but never used. That is harmless, and it is better to still reject a bad value than to ignore it. If neither `-f` nor a per-stack option is given, both values stay 0 and loading falls back to `CliFileFormat`'s order. I should keep the `--list` rewriting that runs on `args` before parsing in mind: these new option names must not collide with it. They start with `--format`, so they should not.

The help text needs the two new lines, and the `-f` description should match the detection order that `CliFileFormat` now documents: content, then extension, then Heidelberg. A test should run `math` with `--format-1 tucson --format-2 1` over an extensionless Tucson file and an extensionless Heidelberg file. It should then check the sum written to the output, which pins down that each stack was actually read in its own format.